In the overview, the pedigree certificate command does nothing after an animal is selected. It only warns when no animal is chosen. Selecting a real animal should open its pedigree certificate dialog, so breeders can view and print the certificate from the overview. Separator rows should still open nothing.

Today COverviewPrints::ShowPedigreeCertificate checks whether a row is selected and shows the "Bitte wählen Sie zuvor ein Tier aus!" info if none is. After that it simply ends. A comment marks the spot where the certificate dialog was meant to open once it existed. That dialog, CAbstNachweis, now exists, so I can build it with the document, the selected animal's id and the overview as parent, and run it through Messages().Exec. This matches how other dialogs here are opened, for example the large pedigree view from the Abstammung page.

The id comes from m_pOverview->Rows()[nRow].id. Separator rows carry an id of -1, and for those I return without opening anything, as the old comment required. The existing no-selection check stays in front, so nRow is already a valid row index by the time I index Rows(). The file also needs the AbstNachweis header. A test should check three things: a selected animal opens the dialog with that animal's id, a separator row opens nothing, and no selection still gives only the info message.